Today every O request against an SQLite connection is handed to a worker thread, even a one-row lookup by primary key that finishes almost at once. That costs a thread handoff and latency on the most common, cheapest queries. I want short read-only queries on SQLite to be answered directly on the I/O thread. Anything that might take long or block still belongs on a worker: writes, statements inside a transaction, a text not yet prepared, large results, heavy work, or a lock held by another connection. Clients must get byte-for-byte the same replies and log entries either way.

Right now the SQLite provider never overrides CanOpenAsync, so the backend's StartFetch always answers NotAsync and the statement runs with Open on a thread that may block. The step-wise interface, StartOpen, ContinueOpen and FinishOpen, was built around a socket to wait on. SQLite has no socket. Its work happens inside sqlite3_step, so on the I/O thread the only way to use it is to run the statement there and make sure it cannot run long or block.

I will bound the run by counting work, not by measuring time. If the scheduler sets the thread aside, a time bound would make a short query look long, and the same text would then flip between paths at random. A separate thread calling sqlite3_interrupt would need the very thread I am trying to avoid. I will use SQLite's progress handler at a step of kQuickOpsStep and interrupt once the counted operations pass kQuickOps. In Next I count rows and text/blob bytes against kQuickRows and kQuickBytes. While the bound is armed I set the busy timeout to 0, so a lock held elsewhere gives SQLITE_BUSY or SQLITE_LOCKED at once instead of waiting up to kBusyTimeoutMs. Disarming restores both settings. It has to run on every way out: Close, the destructor, and giving up.

Only some queries are allowed to start quick. The statement must come from the statement cache, because preparing a new text may wait for a schema lock. That is why the provider needs PreparesAtOnce, asked before Prepare, and it answers from the cache. The statement must also be read-only per sqlite3_stmt_readonly, and the connection must be in autocommit. Inside a transaction, a rerun on another thread could see different state, and writes must never run twice. Because only read-only statements outside a transaction qualify, a given-up run has changed nothing and can simply run again with Open. Once a run is given up, the kept entry is marked Long, and that text always goes to Open afterwards. Without the mark, a slow query would pay for the failed quick attempt every time.

Some errors need care. A failing step must be told apart from a step given up for its bound. I mask the extended code with 0xFF and treat BUSY and LOCKED as give-ups. SQLITE_INTERRUPT counts only when my handler actually spent the bound, because a real Cancel also interrupts and must still surface as an error. On a give-up the statement is reset, and FKeep goes back to keepable so the entry returns to the cache instead of being finalized like a failed statement. Then GaveUp reports true. The row and byte check happens after a row is decoded, so that row is dropped and the whole statement reruns.

Outside this file, the base query gets a virtual GaveUp that defaults to false. Its StartOpen comment has to describe AWait.Socket < 0 as "nothing to wait for, FinishOpen runs it". The backend's WritePacket must catch a given-up run, close the query, and return kFetchOnThread instead of an error. That way no failure gets logged and the caller reruns the statement on a worker. StartFetch must ask PreparesAtOnce when there is no query yet.

Tests should check several things. A new text answers NotAsync the first time and Ready once it is kept. Writes and queries inside a transaction never start in steps. A query past the op, row, or byte bound, or blocked by another connection's lock, yields kFetchOnThread and then exactly the packet a plain Fetch gives, and afterwards its text is NotAsync. An end-to-end test should check that pooled and unpooled connections give identical bytes and one log entry per failure.